The REQUEST_WAYS_TEST macro's generated test does not build cleanly under every compiler and language mode we use, because its lambda captures the request-case name. Each fixture using the macro should compile everywhere and still check every case in every way, unchanged.

The test body unpacks GetParam() with a structured binding, giving `name` and `way`. It then captures `name` in the lambda passed to testsupport::ExpectEndsAsStraight. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it or warn about it. `way` is only passed straight through as the final argument, so it never needs capturing. I'm not adding an init-capture like `name = name`, which keeps the binding and is easy to break again. Instead I'll drop the binding: read `name` into a plain `const char*` with std::get<0>, and pass std::get<1>(GetParam()) directly.

This assumes the first element of the parameter tuple is `const char*`. I still need to check what INSTANTIATE_TEST_SUITE_P builds for each fixture. Capturing a pointer by value is fine because the parameter outlives the test body. The test that matters is that every fixture using the macro still compiles and runs the same cases and ways as before.